The command handlers, including the mclogs log-upload handler, the channel table, session guards, system info and Modrinth mod handlers, still sit under the old `ipc_handlers` namespace. Tests and callers should reach them through `commands` instead, so the namespace matches where these handlers now live. The upload behaviour must stay the same: secrets are stripped, service errors pass through, and failures are reported as JSON.

This test drives `handle_upload_mclogs` against a fake paste service. It sends a log containing an access token and a UUID and checks that the upload is a single form-encoded POST to `/1/log`. It then checks three failure paths. A `success: false` reply with status 400 is returned unchanged. A 502 HTML body becomes our own `success: false` with a string error. A stopped service produces a non-empty error. Every call is qualified with `ipc_handlers::`, and the handlers are moving into `commands`, so these calls have to follow. The session-guard, system-info and Modrinth tests need the same switch, along with their `using` declarations and type names such as `ChannelTable`, `ChannelGuard` and `GuardedUser`.

I am renaming the qualifier rather than adding a `using namespace` line or an alias for the old name. Keeping an alias would let both spellings live on. The assertions stay exactly as they are, so the tests keep pinning down behaviour: the redacted pasted body, the content type, the empty-content request, and the error shapes. Only the name the calls go through changes. Some neighbouring tests are also gaining a `core/debug_log.h` include. I should check whether this test needs that header too, and whether any leftover `ipc_handlers` references in other callers still need updating.